Some wrapped lines no longer match the project's formatter settings. They break a call or condition earlier than the formatter would, so a formatting check or an editor's format-on-save produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

Several statements are split across lines at an older, narrower width. These are the CreateFileW call in OpenFolder, the candidate check in MakePrivateFolder, and the GetTokenInformation expression in ReadTokenUser in another file. Under the current formatter configuration they fit on one line, or wrap at a different point, so any formatting pass rewrites them. That mixes layout churn into unrelated edits. Nothing semantic is wrong. The condition `candidate.empty() || !AnsiFromWide(candidate, &ansi) || ansi.size() + needed >= limit` and the open flags stay exactly as they are.

I will run the formatter over the affected files rather than rejoin lines by hand, so the result matches what the tool produces. The tool chooses where to break, for example after `ok =` in ReadTokenUser. Other files may need the same pass, so I still need to run the formatter across the whole project. The check worth relying on is the formatter in dry-run or check mode reporting no differences. The existing tests should pass unchanged, because only whitespace and line breaks move.